The Windows test host keeps its own plug-in hosting class, separate from the one the renderer uses, so every improvement lands twice or not at all. The renderer's host is already on its way to being portable across operating systems. The Windows host should load, query, render and open editors through that same shared host, so both paths drive plug-ins identically. Its check, render, compare and editor commands must keep the behaviour and messages they have today.

Today this file includes WinPluginHost.h and builds winhost::WinPluginHost in check, renderDemo and editor, and pumpEditor takes it by reference. The renderer's render::PluginHost used to call dlopen and dlsym directly, so it could not run on Windows. That is why a second host class exists at all. Now that render::PluginHost loads through platform::LoadedModule, the duplicate has no reason to stay.

The change here is mostly naming. I include PluginHost.h and swap the using-declaration to render::PluginHost. The local variables and the pumpEditor parameter can keep their shape, because the calls I can see match the shared class: load(path, error) and findParameter. FloatAudio stays in winhost; it has nothing to do with hosting. Before the switch I still need to check a few things. Every other call in this file, such as setChunk, start, process, effectName and whatever the editor path uses on the effect record, has to exist on render::PluginHost with the same meaning. The Windows build has to compile the shared PluginHost source and the LoadedModule implementation in place of WinPluginHost. The old files may then be removable, but that needs a look at what else uses them. There is also a behaviour difference on Windows: the old path prepended "./" to a bare name before dlopen, and that logic now lives inside LoadedModule.

For tests, the check command should still report the same load error text, "cannot load plug-in '…': …", for a missing file. It should also still refuse a DLL that has no VSTPluginMain entry. The rendered output compared against a reference should stay within the existing tolerance. The editor command should still return 77 when no window system is available.